Irrigation from surface water only looks at what the river offers. When a subbasin has a reservoir, the reservoir's water is not counted toward the demand, so cells get less than they could. The routing also learns about the uptake only as a supply ratio written back into the river array, not as the water actually taken in millimetres over the subbasin. Irrigation should take the reservoir's water first and then the river's, scale the surface-water amounts to the total given, and tell the routing how much each subbasin took. The groundwater and surface-water statistics should hold each step's amounts, not a running sum.

Today, after a step, the irrigation overwrites `riv[link]` with the share of the surface-water demand that the river covers: 0.5 when the river offers half, 1 when it offers enough. The routing has to turn that ratio back into water. The reservoir array `res` is never drawn on. The test checks that it stays 0 but has no case where a reservoir has water. The groundwater and surface statistics are probably added to on every step, so they grow over a run instead of giving the step's amount.

I want the supply worked out per subbasin. First I sum the amounts demanded from surface water over the cells, in mm times cells. Then I take what the reservoir gives, then what the river offers, and divide by the demand to get a share. That share scales every surface-water amount. The result goes into a per-subbasin record table for the routing: `sx` is the water given, and `sx / RelCellSum` is millimetres over the subbasin's cells. The routing can fetch it through `GetSubbasinTable()`. I keep the reservoir's value in `res`, as what it gives, and stop overwriting `riv` with a ratio. A ratio loses the scale of the demand, and a table with the amount per subbasin is more direct than sending a factor through an array that means "water offered". The supply has to be computed once, on instance 0, and known to every instance. So I split the cell pass from the booking step. The booking step, which replaces `AddToPrecipitation`, applies the share and books the statistics, the tracers and the precipitation together. A helper decides which cells an instance owns, so no cell is counted twice.

There are edge cases. A subbasin with no surface-water demand must report 0, which is why I check `given[2].sx == 0`. When supply exceeds demand the share is capped at 1. Groundwater amounts are never scaled. The fixture's record 0 has to carry the basin area in km² (0.04), with the zones' shares in the other records, because the new records divide by `RelCellSum` and depend on that meaning.

The test should cover three cases. With half the water offered, cell 1 gets 1 mm and the subbasin takes 0.5 mm. With plenty of water it gets 2 mm and the subbasin takes 1 mm. With 0.25 mm from the reservoir plus 0.5 mm from the river, cell 1 gets 1.5 mm, `res` still reads 0.25, and the routing sees 0.75 mm. After three steps the groundwater record should still read 6.25, not a sum. The routing side that reads these records, and the reservoir's own accounting of what it releases, still need a look.